After ErodeLand drains the circles' hollows, the eroded maps show flat patches crossed by straight lines, because each hollow is filled up to its outlet. The hollows should instead keep their floors and drain through a way cut out of their rims. That lets erosion wear them into natural valleys.

Right now ErodeLand ranks the sea and writes whole levels. Then it calls DrainToSea with the default behaviour, which lifts every undrained cell to one above the cell its water leaves by. That is the least lift that gets the water out, but it turns each hollow into a flat, nearly level plate. EvolveLandscape then sees the flood's straight lines across those flats, and they survive as artefacts. I want DrainToSea to be able to breach instead. In that mode it cuts along the lowest way out of each hollow, each cell one below the one before, and leaves the floor alone.

DrainToSea gains a hollows choice that defaults to filling. Other callers and the existing fill test keep their behaviour, and ErodeLand asks for breaching explicitly. One edge case matters. A hollow only one step above the sea cannot be cut down without turning land into sea, so it has to fall back to filling, and no land may end at or below seaTop. Breaching may also lower an edge cell, so the header comment about edge cells staying put has to apply only to filling.

Tests should pin down two things. With land well above the sea, across random sizes and all wrap modes, breaching lifts no cell, every land cell drains, and land stays land. A small hollow next to the sea gets filled and stays above sea level.